Cover pictures embedded in imported music files cannot be used today. The picture class only loads from a file path, with the format taken from the extension. The track info dialog wants to offer such an embedded cover as the disc's front face background, so a picture must load straight from bytes in memory.

Right now CImage::LoadFile reads the file with ReadFileBounded under kPictureFileLimit. It picks the format from the extension and then decodes into a CRasterImage. Embedded covers, whether from a music file's tags or a MusicBrainz lookup, arrive only as bytes with no name, so there is no extension to go by. I'll split the decode-and-store tail into a private LoadBytes(bytes, format) that both entry points share. I'll add a public LoadFileBytes that tells the format from the leading signature: JPEG, PNG, GIF or BMP. Writing the bytes to a temp file just to reuse LoadFile would be clumsy, and the name would still have to be made up.

The bytes-only path must keep the same limits. Anything over kPictureFileLimit is rejected, and so is an unknown signature or a format that FindImageCodec lacks. The return is false then, so the dialog's SetCoverCandidate can keep the previous cover. Tests should feed each signature, garbage bytes and oversize input.